Several models each carry their own copy of the "answer came back from a device no longer shown" check. The key model has a private one, and the OLED writes have none. Those OLED answers can then touch another device's page. The check, the log line and ending the busy indicator should behave the same everywhere.

Today KKeyModel::queue runs its completion only if the request wasn't refused. It then asks its own static anotherShown(asked), which compares currentDevice() with the device asked. If they differ it calls answerDropped(), which logs and stops loading. The light model item repeats the same three steps with CurrentDevice::anotherShown, and DeviceWriteQueue::dropStep logs and stops loading in its own words. The OLED model's completions don't check at all. So a slow light or picture write can reset state for whichever device was opened in the meantime.

I'll put the whole decision into one CurrentDevice::dropAnswerOfAnother(asked, what). It returns false when the answer still belongs to the shown device. Otherwise it logs what was dropped, calls stopLoading and returns true. Callers then have a single condition to branch on. This is better than making each model keep its own anotherShown/answerDropped pair that only differs in the log prefix.

KKeyModel drops its pair and includes CurrentDevice. Its refused path still goes to deviceGone first. I also switch its comparison from currentDevice() to writable(), which I need to confirm matches. FOledModel needs a check at every completion. In the picture upload, the temporary file must still be removed when the answer is dropped.

A test should open a second device while a key write is pending. It should then check that done never runs and that loading stops.